When table hand-offs arrive while the identification program is still busy with an earlier one, the later tables never get identified, so their results are missing. Each handed-over table should be processed: later hand-offs should run after the current run ends, whether it finishes or fails, without starting two programs at once.

Right now runProgram returns early on an empty list and otherwise calls m_program->run with the tables directly. Nothing checks whether the program is already running, so a second callFindingFinished arriving mid-run either collides with the running program or gets dropped, depending on how IdentificationProgram::run treats a busy state. That still needs a look, but either way the second batch is not reliably identified. The failed signal only forwards to userMessage, and nothing listens for finished, so the controller never finds out when it could start again.

I'd rather queue than start a second process or restart the first. While isRunning() is true, I append the incoming tables to a member list, skipping duplicates. When the program emits finished or failed, a runPending step drains that list into one run, sorted through IdentificationHandOff::sortedTables so the order matches a normal hand-off. The failed handler still emits userMessage before draining. runPending bails out if nothing is pending or the program is running again, and it clears the list before calling runProgram. The header needs the new member and declaration. The end-to-end test should hand off two single-table batches back to back and expect two runs, with both result files appearing.